The main window's state is scattered today: a search counter stands for "searching", a separate `connected` byte stands for "connected", and every operation calls the state-setting routine with whichever state it thinks follows. Nothing stops a mode switch, search or connect from being started in a state where it makes no sense, and the counter and flag can disagree with what the controls show. I want the window to hold one state and to move between states only along the transitions that WindowStateTable.h allows. Requests that have no transition from the current state should do nothing.

Right now the dialog keeps `searchCountdown` and `connected` as its state. `Search` treats a zero countdown as "not searching". `Connected()` and its callers test `connected`. Each operation picks a row by itself and passes it to `ApplyState(MainWindowState)`: `CheckingState(SerialMode())`, `ConnectedState(...)`, `IdleState(...)`, or `EthernetIdle` after a search, on the assumption that a search only runs in Ethernet mode. `connected = 1` is set by hand after the tabs go in. So the enabled controls and the flags are two records of the same fact that can drift apart, and no code checks that a change of state is legal.

I'll keep a single `MainWindowState state_` member, starting at `EthernetIdle`, and change it only through `Enter(WindowEvent)`. `Enter` looks up the transition in WindowStateTable.h, applies it if one exists, and returns false if none does. `ApplyState()` loses its argument and draws its row from `state_`. `Connected()` becomes `IsConnected(state_)`, and a `State()` accessor exposes the state. This needs a full definition of the enum, so I'll include WindowStateTable.h and drop the forward declaration. I'd rather have a transition table than keep the helper functions, because the table makes "which event is legal where" a piece of data and not a convention each caller has to follow. `searchCountdown` stays, but only as the tick counter. `SearchTick` now also checks for `Searching`, so a stale countdown can't step the progress bar.

The callers change to match. `Search` returns early if `SearchStarts` is refused. The radio handlers return if `ChooseSerial` or `ChooseEthernet` is refused. Connect uses `LinkOpens`, `LinkCloses` and `DeviceAccepted`. The hand-set tooltip and `connected = 1` go away, which presumably means the table's look now supplies the tooltip. `InitDialog` no longer resets the flags. The disconnect path needs the same treatment. Tests should pin down these cases: a refused event leaves the state and the controls unchanged, a search started in serial mode is ignored, a failed model check returns to the right idle state, and `Connected()` becomes true only after `DeviceAccepted`.